Writing waypoints out to a file (GPX, MapSource, or a text table) currently builds a complete owned waypoint for each table entry first. That copies every name and comment into fresh strings just so a codec can read them once. For large tables this is wasted allocation and copying on every export. Writers should be able to encode each entry straight from the table's stored bytes, with no per-waypoint copy. The output files must stay byte-for-byte the same, including text being cut at the first NUL byte.

Every codec's Encode takes a const CWaypoint&. To get one, the waypoint map's WaypointOf builds a CWaypoint from a slot: it assigns the record's name and comment into owned strings and sets elevation and symbol through the setters. The codecs only read those fields. The GPX codec trims them at the first NUL, formats the coordinates, and maps the symbol to its name. So the owned copies exist only to be read once and then thrown away.

My plan is a plain WaypointView struct next to CWaypoint. It holds string_views of the name and comment, plus the coordinates, the from-target flag, and the elevation and symbol flags and values. The map gets a ViewOf that fills this view from the slot. WaypointOf becomes a wrapper that turns a view into a CWaypoint, so readers and TakeAt keep their behaviour. I'll split out a RemoveAt so a writer can read a view and then drop the entry, since the views only stay valid until the entry is removed. The CFieldCodec interface and all three codecs switch to taking the view.

In this file, AssignUpToNul now takes a string_view and assigns substr(0, find('\0')). When there is no NUL, find returns npos and substr clamps it, the same as the old assign did. The MapSource helper changes the same way, and the text codec's ToFile now takes a string_view. The defaults in the view matter: the symbol defaults to PLAIN_WAYPOINT_SYMBOL and the elevation to 0.0, so an absent field encodes as before. Tests should check that the encoded output for names with an embedded NUL, names with no NUL, and waypoints with and without elevation and symbol is unchanged.